remove-with and remove-without now accept options before their TEXT, and the TEXT can also be given with -e/--text. Bash completion has to follow the same rule: while completing, only a word that is not an option counts as the TEXT. Completion should offer nothing where the TEXT or an option value is expected. It should still complete option names such as --ign, and offer files once the TEXT is known, including after clustered short options. The completion tests also keep their own list of every option, which falls behind the parser whenever an option is added. That list should come from the parser's own options.

The completion test checks, among others, these two things. For every batch operation, an option is offered exactly when parserTakes accepts it. File names are offered in the right places. The option list in OffersExactlyTheOptionsTheParserTakes is written out by hand, and it has no -e or --text. parserTakes only adds a value after -o, --output, --other, --removed and --memory-limit. The TEXT test expects completionsOf({"remove-with", "-"}) to be empty, because today the first word after remove-with is taken as the TEXT even when it starts with a dash.

That assumption no longer holds. The parser's options now live in one shared table, also used by the help text. It includes --text with short name 'e', taking a TEXT and limited to operations that take text. I build everyOption from cliOptions(): each entry's name, plus a dash followed by shortName when that char is non-zero. Any option added later is then checked automatically. parserTakes must supply a value after -e and --text, or the parser would swallow "file" as the TEXT and the check would mean nothing.

The new TEXT rule needs cases on both sides. An empty word directly after remove-with is still the TEXT slot, so nothing is offered. After --ignore-case and -o out, the TEXT is still missing, so the result stays empty. A partial --ign must complete to --ignore-case instead of being treated as the TEXT. The old "-" case is replaced, because a lone dash is now probably read as the start of an option. After -e x, every later word is a FILE, so "/" must offer entries. After --, even -x is the TEXT, and "/" again offers files.

Clustered short options are the tricky edge. In -qe, the last letter takes a value, so the next word is that value and nothing is offered. In -qo, the next word is OUT, a file name, so every file is offered. That case belongs in FileNamesWithSpacesOrPatternCharactersStayWhole next to the -o case. The completion script probably needs to look at the last letter of a cluster and know which short options take a value. I still need to check how that script learns those names, ideally from the same table.

Beyond the test, the completion generator has to skip options while looking for the TEXT, honour --, and treat -e as supplying it. I also want a case where a plain word following an option-free flag, as in remove-with -q x, is taken as the TEXT and files follow. The test file needs to include the option table header to reach cliOptions and CliOption.